The Gnumeric check of the results workbook carries its own machinery for opening an exported workbook: it looks for ssconvert on PATH, runs it with a private home folder, splits its output into per-sheet CSV files and parses them. None of this can be reused, so any other test that wants to see what a saved workbook looks like in a real spreadsheet program would have to copy it. The same problem exists for a few small app-test helpers that are already copied between files. These helpers should be shared, and every existing check should keep passing.

Today the results book test is self-contained. It has an RFC 4180 parser, ParseCsv, that tracks whether each field was quoted; the test needs that flag to tell numbers from text. It has FindProgram, which walks PATH and tests each candidate with access and X_OK. The test body builds a shell command that changes into the scratch folder, points HOME and XDG_CONFIG_HOME at a fresh folder, sets LC_ALL=C.UTF-8, and has ssconvert write one file per sheet, named by the pattern csv/%n-%s.csv. It then lists that folder, splits each file name at the first dash into the sheet number and the name (dropping the ".csv" ending), and keys the results by number in a std::map.

None of this is about the results book. It is "open this workbook the way Gnumeric does and give me its sheets", and another test will want the same thing. Copying sixty-odd lines of shell quoting and CSV parsing into a second file would let the copies drift apart. So I'm moving it into a support header next to the scratch folder helper, in a spreadsheet namespace. It will take a UTF-8 path and a pointer for an error message, and return a vector of sheets, each with a name and its parsed rows. CsvRow and FindProgram go there as well.

The returned vector has to be in sheet-number order, because the test now indexes it by position. The map keyed on the number gave that order for free, so the helper should keep that and flatten the map at the end. The helper also has to cope with ssconvert being missing. I want the skip decision to stay in the test, so the helper should return an empty list with an explanation in the error string. The test then checks FindProgram itself and skips with that message. When the conversion fails, the error should carry the converter's log, as the old ASSERT did, so the sheet-count assertion can print it.

Edge cases stay the same as before. Sheet names can be Cyrillic and up to 31 characters, and the locale setting and UTF-8 path handling must not change. A name containing a dash is still split at the first dash, which is right because the number comes first. The parser still treats CRLF as one line break and keeps a final line that has no newline.

While tidying test helpers I'm also handling the other copies. PictureMiddle is defined word for word in two app test files, so it moves into the shared app harness, and MenuButtonMiddle is rewritten as a call to it with the menu's corner offsets. LooksLikeStartTime and IsWholeNumber move from the exercise test into the harness too, probably so other app tests can check report rows. The harness then needs cwchar and cwctype, and the files that lose helpers drop those includes and unistd.h where nothing else uses them.

No behaviour changes, so the test should pin down exactly what it did before. That means the same number of sheets, each name matching the expected spelling, captions and shown values per row, and numbers arriving unquoted while text stays quoted as needed. If the helper got the order, the name trimming or the quoted flag wrong, these assertions would catch it. The app tests that use the moved helpers should still find the same buttons and recognise the same start times.